Every source file in the copula procedure declares its own private copy of the message catalogue group number, 671, and passes it to xpmlog, wkread, xpmstr and the plot message helpers. Today the copies agree, but nothing keeps them that way. If the number ever changes, or a new file copies the wrong value, messages silently come from the wrong catalogue. The group number should be defined once, in one place the whole procedure shares, so all logging and message text lookups use it. Message output must stay exactly as it is now.

Right now the data-reading file has a constexpr int kGroup = 671 in its anonymous namespace. It passes that to xpmlog for exclusions, character-bound variables, the t copula falling back from MLE to CAL, memory failures, too few rows, out-of-range values, fully excluded groups and constant variables. The group-loop file, the margin-fitting file and the plot/output file each declare the same constant the same way. The plot file also passes it to wkread, xpmstr, plvmsg and plvmsgs. That is at least four independent definitions of one fact about the catalogue. None of them is tied to the message numbers, such as COPULA_MSG_* and COPPLOT_MSG_*, which probably come from a shared header already.

This is duplication, not a visible bug. The risk is drift: someone edits one copy, or starts a new file from a copy with a different number. The result would be wrong or missing message text at run time, with no compile error. Because the message numbers are already shared, the group they belong to should be shared too.

The code suggests two options. One is to keep a local constant in each file but set it from a shared value. That still leaves a kGroup name per file for no gain. The other is to put the constant in the procedure header that every one of these files already includes. That couples the catalogue number to a much broader header. I'll add a small dedicated header, copula/message_group.h, that defines COPULA_MESSAGE_GROUP. Each file includes it and uses that name directly at every call site, and the four local kGroup definitions go away. The uppercase macro-style name matches the COPULA_MSG_* numbers it is paired with, so call sites read consistently. Whether the header holds a macro or an inline constexpr is a detail. It just has to be usable wherever kGroup was, including wkread and the plv helpers.

Things to watch: the other constants in those anonymous namespaces stay put. That covers kRewindGroup ('B') and kFirstGroup ('F'), which are BY-group positioning codes and not catalogue groups, along with kReadError (999), kCreateMethod, kField and kNameField. I must not mix up kFirstGroup or kRewindGroup with the message group. Some calls get longer with the new name and need rewrapping, for example the MSG_EXCLUDED, MSG_CHARACTER_BOUND and MSG_ALL_EXCLUDED ones and the single-line out-of-range checks. The arguments and their order must not change. log_variable in the margins file takes the message number as a parameter, and only its group argument changes.

Beyond the four files I'm touching, I should search the rest of the procedure for any remaining 671 literal or kGroup declaration. That includes the simulation code and any output-table code, because a file I missed would keep its own copy and defeat the point. The new header needs a value exactly equal to 671, and it should be self-contained so including it first or alone compiles.

For testing, behaviour should be identical, so the existing message tests should pass unchanged. A useful pin is a test that triggers a few representative messages through the logger and checks the exact text. Good candidates are too few rows, a constant variable, the group-skipped note, and a plot matrix title from plvmsg. That shows the catalogue lookup still resolves. A compile-time check that COPULA_MESSAGE_GROUP equals 671 would also catch an accidental renumbering.